Drawing several forms of one material in a row costs a full walk of its state list every time, even when nothing has changed since the last set. Each pair is compared against the cache only to send nothing. Repeated sets should skip that redundant work. Any real state change, freed list, reset or new frame must still take effect.

Today sMaterial::ApplyVariant calls sSetStates on its variant's list on every call. The function walks all pairs and skips each one whose cached value already matches. When the same list is applied back to back with nothing touching the state cache in between, that walk is pure overhead. I want to remember which list was applied last in the back-end struct, together with a counter that rises on every change to the cache. That means each write inside sSetStates, plus wiping the cache, which I fold into one sForgetStateCache used by sInitGfx and sRender3DBegin. If both the list pointer and the counter match, the walk is skipped.

Comparing list contents would cost as much as the walk, so a pointer plus an epoch is cheaper. The edge case is reuse of freed memory. A list freed in FreeVariants or in the AutoVariant branch of Prepare can be reallocated at the same address with other states. So sForgetStateList must clear the remembered pointer before each sMemFree. The texture loop can also consult TextureCache directly.

A test should cover four cases: variants of one material set in a row, a re-prepared material with different states, a state set by hand between two sets of the same material, and the same material again after a lost device. In each case, clamped versus repeated addressing should show in the drawn column.